The BM25 model cannot be saved to a file or restored from one, so a trained model is lost when the process ends. It should be possible to write a model file from both C++ and Python and to load its text back later. A failed save must never leave a half-written file in place of a good one.

Today BM25 holds its trained statistics, the parameters b and k1, the average and the token map, only in memory. It has no way to write them out or read them back, so every run must retrain. I am adding a const dump(path) and a load(text) to the class. The Python binding exposes both as single positional overloads. Load takes the file's text rather than a path, so the caller decides how to read it. It merges tokens into the existing map and does not roll back on failure. I am stating that plainly in the header so nobody assumes it works as a transaction.

For dump, writing straight to the path could truncate an earlier good file if the write fails partway. Instead I write to a temporary file in the same directory and then rename it over the target, so the old file survives any failure. Some cases still need the old behaviour of an open with mode "w". A device or pipe cannot be replaced by a rename, so it is written in place. A symbolic link should have the file it names replaced, and a file that cannot be opened for writing should be refused. A non-finite b, k1 or average must throw "Failed to dump: ..." before anything is written. An unopenable path should report "Unable to open file". Tests should pin down the round trip through load, those error messages, an earlier file staying whole when dump fails, and no temporary file being left behind afterwards.